Several source files drift from the project's formatting style. Some signatures wrap at a narrower width than the rest of the code, trailing comments in structs don't line up, binary operators sit at line ends instead of starting the next line, and braced initializer lists lack inner spaces. Bring the text renderer and its neighbours into line with the configured style, with no change in behaviour, so reviews stop showing whitespace noise.

In the text renderer, the `DrawText` definition and its declaration in the header still wrap after `const TRect& rect`, although the whole signature fits on one line at the project's column limit. The `cairo_set_source_rgba` call in `DrawText` also breaks partway through its argument list. It should instead break after the open parenthesis and keep every argument together on the next line. In `TCachedLayout`, the trailing comment on `Blank` sits one column further right than the comment on `Ink` above it, so it doesn't line up. None of this changes any logic. These are deviations that a formatter pass would fix.

I'm applying the same formatter settings across the neighbouring files, not just this one. That means the theme manager's `ReadInfo` and `TextOut` in both header and source, the include order, the bitmap helpers (`SetSourceArgb`, `PushClip`, the `&&` leading the continuation line), and the `{ 0 }` spacing in the ID3v2 tests. Fixing only this file would leave the header declaration of `DrawText` out of step with its definition, and the noise would come back in the next review. I'll make sure the declaration and the definition still have identical parameter lists. Since behaviour is untouched, no new test is needed. It's enough that the project builds and the existing test suite still passes.